Little-endian byte reading and writing is written out by hand in several places. The container code has its own 16- and 32-bit readers and a 32-bit writer. The bitmap reader, the DIB image accessors, the CRC engine, the bitmap problem check and the LZMA encoder's header each have their own helper or inline shift expression. These copies use different names and forms and can drift apart. I want one shared set of little-endian readers and writers that every one of these places uses. The bytes produced and accepted must not change.

In this file, an anonymous namespace holds three private little-endian helpers. ReadU32 builds a 32-bit value from four bytes, lowest byte first. WriteU32 stores a 32-bit value the same way. ReadU16 builds a 16-bit value but returns it as a std::uint32_t. They are called throughout the file. DecodeTail and EncodeTail use them for the four words after the set identity. FindImageSigningFields uses them for the new-header offset, the optional-header size and magic, the directory count and the security directory entry. EncodeChecksumBlock, ClaimedBlockSize and DecodeChecksumGap use them for the checksum block's size, volume count, body count, per-volume words, body offsets and lengths, and the trailing CRC. Other sources repeat the same logic under names like Le16, Le32, Put16 and Put32, or as inline OR-and-shift expressions. Nothing is wrong with any single copy. The problem is the duplication and the naming that differs from file to file.

My plan is one header, platform/LittleEndian.h, with Get16, Get32, Put32 and, for the LZMA header's length, Put64. Each affected file includes it and drops its private copy. In this file the three helpers go away and every call site switches name for name: ReadU32 to Get32, WriteU32 to Put32, ReadU16 to Get16. The byte layout stays exactly the same. I don't want to leave each file's helpers in place and merely rename them. That keeps the copies, and the copies are the problem. Dropping them, rather than keeping them as wrappers over the shared header, also means two definitions of Put32 cannot end up in one translation unit.

The one real difference is return types. ReadU16 returns std::uint32_t, but the shared Get16 probably returns std::uint16_t, since the bitmap code assigns it straight to a uint16 bit count. Here its results go into a std::size_t optionalSize and a std::uint32_t magic. Widening an unsigned 16-bit value keeps the value, so the comparison against kPe32Magic and the optionalSize bound checks behave as before. I still need to check in the header that Get32 returns std::uint32_t. `pe`, the directory count and the certificate fields rely on that, and so does ClaimedBlockSize's comparison against ChecksumBlockSize.

I also need to check that Put32 takes a plain std::uint8_t pointer and a std::uint32_t. The writes go through &bytes[at] on a vector and through a pointer into a fixed array. Put32 is handed the result of Crc32::Of and std::uint32_t casts of sizes, and those must reach it without narrowing surprises. Pointer arithmetic like head + pe + kOptionalSizeWord is unchanged, as are the bounds checks ahead of each read: size - pe, optionalSize < entry + 8, size - optional < entry + 8. The edits change names only. They add no reads past the checked ranges.

Elsewhere, every file that loses its private helpers has to include the new header and compile without clashing names. That means the bitmap reader, the DIB image, the checks that report bitmap problems, Crc32::Update's four-byte fold and the LZMA encoder's dictionary and length fields. The LZMA header's 8-byte length needs the 64-bit writer. Its loop wrote eight bytes, lowest first, so Put64 has to match. Crc32's fold has to give the same value, or every stored checksum would stop matching.

Tests should round-trip a ContainerTail through EncodeTail and DecodeTail with values whose four bytes all differ, and check the raw bytes for low-byte-first order. A checksum block of each kind should encode and then decode to the same fields, with the trailing CRC matching. A small PE header with known offsets should give the same checksum field, security entry, certificate offset and size as before. Crc32 should match known vectors on inputs whose length is not a multiple of four.